The main window has no download centre yet. The "start downloader" action does nothing, and the silent update check after start-up is skipped. When a new version is announced, the user is never told. The download centre should be a real window owned by the main window and opened modally from the menu. It should run the silent check at start-up and follow the data folders set in Options. It should pick up test mode from the command line. An announced new version should reach the user's update prompt. Tests should be able to swap in a fake centre.

Right now hcmForm::doActionStartDownloader is an empty body. The UpdateCheck case in runStartupJob carries a comment saying the check belongs to a centre that does not exist yet, and it falls through to None. takeCommandLine only ORs the test flag into m_testMode. The window already builds the calc-files and mask dialogs through the WindowFactory in setWindowFactory. So the natural home for the centre is the same place: a new factory entry taking a parent and a DownloadCentreSetup. The setup holds the program version from QCoreApplication, the library version, the topo and morpho folders, and the update folder. I'll move the factory-built dialogs into a createFactoryDialogs helper. Calling the factory directly keeps the fake-window test pattern working and avoids a hard dependency on the real network-bound centre.

Once the centre exists, state has to flow to it at each point where that state changes. At creation it gets the current m_testMode. When a test argument arrives later, takeCommandLine sets test mode on the centre as well. applyOptions pushes the new data folders through setDataFolders. doActionStartDownloader re-applies test mode and calls exec. The centre's newVersionAvailable signal goes to doActionInformAboutUpdate, and startDownloading goes to startDownloader. Every use must tolerate a null centre when the factory leaves it unset. Replacing the factory deletes the old centre first, as the other dialogs already do. runStartupJob becomes a public slot so a test can drive it without waiting on the timer.

The test should pin down five things. The setup values match the form's versions and update folder. The start-up check calls checkForNewVersion exactly once. A "test" argument switches the centre into test mode. Pressing OK in Options hands over the new topo and morpho paths. Finally, emitting newVersionAvailable with Yes answered runs the centre modally and visibly, and leaves checkForUpdateOnStartup on.